When days are shared with other trips, a trip whose hotel receipt has amounts only in the DM columns is treated as having no hotel bill. The trip's own check does count DM amounts. Both should agree so overnight handling comes out the same either way.

Today the hotel-bill test exists in two places. `trip_days` filters `T_Ausgaben2` on `Reise_ID` and `Typ = kHotel` and sums `BetragEU_bar`, `BetragEU_Rech`, `BetragDM_bar` and `BetragDM_Rech`. `share_days` repeats the same filter for the other trips but sums only the two EU columns. That gap is the cause: a trip billed in DM gets `hotel` false there. Patching the missing columns into the second loop would leave the two copies free to drift again. So I am declaring one free function, `has_hotel_bill(Cursor&, int)`, next to `hotel_breakfasts_only` and calling it from both places. The cursor parameter cannot be const, because the function sets the filter and moves the cursor. It returns on the first receipt with a non-zero amount, just as the old loops stopped early.

In the same pass I am folding the three copies of the Ü-Pauschale `booked_row` into a private `book_night(stop, rate, day)`. Those copies sit in `buche_Tagesspesen`, `day_loop` and `day_loop_neu`. The guards around each call stay where they are, so the row text and amounts do not change. One thing to confirm: `share_days` now assigns `o.t.hotel` outright instead of only setting it inside the loop, which probably matters only if the field could already be true. A test should cover an overlapping trip whose hotel receipt carries only a DM amount and check that it counts as a hotel night. It should also check that the Ü-Pauschale rows read exactly as before.